The button tests, like the other files touched alongside them, are not laid out the way the project's formatter wants. Includes are out of order, with the test utility header listed ahead of the headers under test. A few lines run past the width limit, and trailing comments are padded with three spaces. The struct-and-table literals are packed several entries to a line. Running the formatter across the tree rewrites these files and buries real changes in reviews. I want the button tests brought into line with the formatter's output so that a format check passes cleanly, with no change in what any test checks.

The file tests the spin buttons, the edit button and the colour button through real key presses and clicks. Its logic is fine, but its layout drifts from what the formatter produces. The include block puts "tests/controls/ControlsTestUtil.h" before the "controls/..." headers, while sorted includes would place "controls/" first. The same misordering shows up in the number-field tests and the message dialog tests, so this looks like one project-wide reformatting pass, not a fix to a single file.

In this file the deviations are few. The first is the include order. The second is the line computing Due in the repeat-timing test, which is too long for the column limit and should break after the equals sign. The third is a pair of trailing comments written with three spaces before the "//", one after the Space key click and one after the QDialog declaration; the formatter wants two. The fourth is the anonymous struct in the BtnClr kinds test. Its members are crammed onto the declaration line and its row initializers are packed two per line. The formatter's bin-packing setting evidently wants one member and one row per line, judging by how the TBitBtnKind enum in the header and the Cases tables in the number-field tests are being laid out the same way.

I could fix only the include order by hand and leave the rest. But then the next formatter run would reopen the file, and the whole point is a tree where running the formatter is a no-op. So I accept the formatter's output wholesale, even where it makes the kinds table longer, because a table with one row per line is also easier to diff when a kind is added. I will not add clang-format off markers to keep the two-column table. That would create an exception someone has to remember.

The main risk is changing meaning by accident. Reordering includes can matter if a header relies on something pulled in earlier. Here "controls/ColorButton.h", "controls/EditButton.h" and "controls/SpinButtons.h" now come before the test utility, so each must be self-contained. That is probably true, but it needs a build to confirm. The Russian string literals in the Rows table have to come through byte-for-byte, and so must every Result value: 1, 2, 0, 6, 7, 0, 3, 4, 5, 8 in the order OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All. Reflowing the Due expression must keep Repeat_Delay plus i times Repeat_Interval unchanged.

The other files in the same pass need the same care: the enum in the colour button header, and the aggregate initializers in the dialog tests, where field order in TSeen and TKind decides which value lands where. Everything there is whitespace, line breaks and include order. The one substantive thing to double-check is that no initializer's elements were reordered.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. In particular, the timing test should still allow the 5 % early-fire tolerance, and the modal-result test should still close the dialog with the No result. The check that matters is running the formatter again over these files and getting no further edits.